The rule that pack only ever opens the first two available bin types is restated in several places. It appears as a local constant in the packer, a separate searched-types count elsewhere, a hard-coded 2 in the default choice, and "first two" in an error message. The 20-foot name check also sits in an unrelated header. These copies can drift apart. I want one shared definition, so that every rule and message about which types pack may open agrees.

Right now BinPacker keeps a private REPLACEMENT_TYPES of 2 for replacement candidates. defaultBinType checks `binTypes_.size() < 2`. The fit check's error hard-codes "the first two available" and names binTypes[0] and binTypes[1]. The Python-facing left-out reasons pass SEARCHED_BIN_TYPES. drawBinGenes draws one random bit per gene. isTwentyFootName lives beside the item-extents helpers. All of these encode the same fact: the genetic search knows types 0 and 1 only. I'll put PACK_BIN_TYPES, a word form "two" for messages, and isTwentyFootName into the bin-type header. Every use will read from there.

Some code can't really be made general. That includes the 0-versus-1 default weighing, the one-bit gene draw, and the seed's 0/1 codes. So I'll add static_asserts there rather than pretend it's parameterized. The error message will build its names list from searchedTypes and print "two" only when the count equals PACK_BIN_TYPES. Tests should pin the exact message text for an item that fits only a third type. They should also check that the 20-foot names "20GP" and "20" still map to code 0.